When the package-name blink countdown on page "3" finishes, the timer handler carries its own hand-written copy of the reset steps that the package name editor's Cancel also performs. The two copies can drift apart. The timeout should close the editor exactly the way Cancel does, with nothing written.

In timerEvent, once countDown(packageBlinkCount, "3") reports that the blink has run out, the branch runs its own teardown. It stops timer 2 and clears the flash phase. It disables Update and Cancel and blanks PkgNo, PreEdit and PostEdit. It re-enables AllDone, Group and PackageName, then resets the PackageName index to -1. The editor's Cancel path probably does the same work, so two copies of this sequence have to stay in step, and any fix to one can silently miss the other. I want a single routine, closePackageNameChange, that takes a flag saying whether to write the change. The timeout calls it with false, and Cancel (and probably Update, with true) should route through it as well.

The shared routine still has to stop timer 2 and restore every control listed above, or the page is left half-locked after a timeout. I'll need to check the Cancel handler for anything this branch never did, such as extra state resets, because the timeout would now pick those up too. A test should let the blink count expire and then assert that the control states and texts match what Cancel leaves, and that nothing is saved.